Under FT2 rules, a Kxx key-off lands one envelope step late. On a volume envelope held at its sustain point, the fade starts one tick after Kxx's tick instead of on that tick, so decays are late. The release should come before that tick's envelope step, as FastTracker 2 does it.

Today processTickEffects calls stepEnvelopes for the channel and only then applyEffectTick. The KeyOff case in applyEffectTick is what sets channel->keyOff when sequencer.tick equals the param and the param is below the speed. So on K02's tick the envelope still steps as held at sustain, and the release only counts from the next tick on. I move that release into its own routine, called right after the per-tick flags are cleared and before stepEnvelopes. It keeps the same conditions: keyOffEffectOnTick, a tick below speed, and zeroing the volume under keyOffSilencesVolume when no volume envelope is active. The KeyOff case then does nothing. Reordering the whole of applyEffectTick would be wrong, because other effects rely on stepping first.

The test uses an instrument whose envelope runs {0,64} to {4,0} with sustain on, held at the first point. With K02 the first row is heard on all six ticks, and the next row is silent on every tick. That pins the fall to start on K02's own tick. The existing K06 and K00 checks must keep passing.